Outgoing-call reports over a period are slow when sorted by duration, and period totals read a year from a cold disk slowly. Today every sort re-parses each call's "HH:MM:SS" duration text. We want the duration kept as a number, with old calls filled in on upgrade and results unchanged.

Today the report builds the seconds of Log.Trajanje inside SQL. It takes the hours, minutes and seconds at fixed positions of the text and runs each through Dialect::val, once per row, on every sorted query. I want a schema step, so SchemaVersion goes from 5 to 6 with a matching step in createSchema's table. The step adds a numeric seconds column and fills it for existing rows. The text reading moves into the schema header as durationSecondsSql, so the fill and the reports' fallback read a text the same way. Rows without the number, from older writers or odd shapes, still sort correctly through an IFNULL over the text reading. The step also rebuilds the (CO, Datum, Cena) index under a new name in one pass. It creates the new index before dropping the old one, so the old index's scattered pages are not reused.

On PostgreSQL an UPDATE of every row writes a new row version through every index. So I rewrite the table once with ALTER COLUMN TYPE … USING COALESCE. Writers get durationSecondsOf, which returns a value only for two digits in each field and null otherwise. Odd texts like " 0:5:7" or "5" then fall back to the SQL reading. Tests should pin the upgrade fill, including a null duration and loose shapes, and check that durationSecondsOf agrees with the SQL wherever it gives a value. Writers that insert calls probably still need a look so they store the number.